The fixed-cost kinds carry an English justification string through `Artkosten::fest` that nothing reads at runtime. Kind registration also runs as a side effect of registering windows. Costs should keep only what the budget needs, with the rationale in comments, and kinds should register independently of windows.

Today `statistikArtenEintragen`, and its komplex and analyse counterparts, pass a prose reason into `Artkosten::fest`. In `Artregister`, `zuruecksetzen` even keeps named constants like `festKs` only to feed it. The register stores kinds in `arten_` and draw entries in a separate `eintraege_`, so the two maps must be cleared and kept in step. I'll make `fest()` take no argument and move each sentence into a comment above its call. That keeps the rationale for readers without carrying it in the data. I'll also drop the `statistikArtenEintragen()` call from `statistikFensterEintragen`, and likewise for komplex and analyse. Where the kinds get registered from now still needs a look; otherwise they silently lose their costs.

In the register I'll fold everything into one `Art` record holding modi, the drawer, the originally registered drawer, and an optional cost. `nachZeile_` then points into `arten_`. A plain `eintragen` may create a record without a cost. So `kosten()` must return null for it, and restoring previously registered kinds in `zuruecksetzen` must skip records with no cost. Tests should pin that a redraw budget still splits as before, and that uncosted entries report no cost.